When a date log's filename prefix is relative, such as ".\Http_", and the program changes its current folder, later lines still go to the file opened in the old folder. Each line should land in the file that the name points to from the current folder when the line is written.

Today TTraceLog::IsCurrent treats the open file as still valid only while FileName hasn't changed and a stat of path_ finds the same device and inode. When FileName is relative, path_ is resolved from whatever folder was current at open time. A later change of folder leaves both checks passing, so writes keep going to the first folder's file. I can't just stat the name again: the old file still exists and keeps its identity. The fix is to remember the current folder at Open, but only for relative names. I count a name as relative when it starts with neither '/' nor '\'. IsCurrent then reopens if that folder now differs from getcwd. Full names keep an empty folder_ and skip the getcwd call on every write. If getcwd fails, CurrentFolder returns an empty folder. For a relative name that probably just forces another open.

The class comment needs the new case added to its list of reasons for reopening. The test sets a relative ".\Http_" prefix on TDateLog, writes one line in each of two temporary folders, and restores the original folder. It then checks that each folder's Http_20240506 holds exactly its own single stamped line.